The settings have no way to turn off the recovery journal of unsaved changes, and any such choice would be lost on restart. The setting should be on by default and survive between sessions, just as the backup-on-save option does.

TQVSettings already persists MakeBackup. ReadFromXml reads it with ReadChildBool, defaulting to true, and WriteToXml writes it with SetChildBool. The recovery journal choice needs the same treatment. I add a KeepRecovery member, defaulting to true, next to MakeBackup in the class. Then I read and write it under its own "KeepRecovery" element, right after MakeBackup. The default passed to ReadChildBool must also be true, so that older settings files without the element keep the journal on. That fits the class comment: Load never fails, and whatever it cannot read keeps its default.

Whatever code actually writes the journal probably still has to check this flag, and an options dialog may need a control for it. Both need a look. A test should do three things. It should round-trip false through WriteToXml and ReadFromXml. It should confirm that a missing element reads as true. It should also check that MakeBackup and KeepRecovery stay independent.